Screen recordings with sound drift out of sync, and their sound track does not last as long as the picture. The microphone delivers samples on its own schedule and may start late, so the audio's length and placement follow the device and not the recording's real duration. The sound should start with the first frame and end where the last frame ends.

Today the recorder appends whatever the input hands over. For the SDL microphone, pull just drains the buffer, so the sound's length is the count the device delivered. The tone input already computes what is due from the monotonic clock. The screen recorder times frames from its own start read in captureLoop, and stop() ends the sound at the moment of the call. So a device that starts late, drops or lags a block shifts the sound against the picture. The last frame also lasts a frame's time past the stop, so the two ends never match. I want both streams on one clock. The recorder exposes startTime(), the moment of its first sample, and the screen recorder uses it as frame 0. A new stopAtTime(time) ends the sound at the last frame's end rather than now.

In the recorder, stopAtTime has to hand endTime_ to the encoding thread, which calls the input's finish. The microphone path placing samples by arrival time through an aligner is probably the better way than trusting the device count. finish waits a bounded moment for sound still due, since the device delivers late. Anything missing becomes silence. stop() should keep working, presumably as stopAtTime(now). Tests should pin down that the encoded duration equals end minus startTime for a late-starting or short-delivering input. They should also check that the stop's frame is still captured when the capture thread wakes after the stop.